Asking the stream factory for an SXC stream always fails: CreateStream returns kNotSupported for that type, while every other stream type can be constructed. Callers who need to read or write SXC-wrapped data through the common factory cannot do so. Please make the factory build SXC streams from the inner stream, schema path and temp directory that callers pass in.

Right now CreateStream validates `out`, checks that the type lies between kFileStream and kReadOnlySubStream, and rejects null args unless the type is kDynamicMemoryStream. It then consults IsImplemented, which returns false only for kSxcStream, so that type bails out with kNotSupported before Construct is reached. Construct has no case for it either. The fix is to give Construct a kSxcStream case that casts args to SxcStreamArgs and builds a CVelSXCStream from its inner stream, schema_path and temp_dir, the same way the deflate case works. With that case in place IsImplemented excludes nothing, so I drop the helper and its call instead of leaving an always-true check behind.

The sxc_stream header and the SxcStreamArgs definition need checking to confirm those field names and the constructor signature. A null args pointer for this type is already caught by the existing null check. Any exception from the constructor should hit the same try block as the other types, though I still need to check how that block reports errors. Tests should confirm that a valid kSxcStream request now succeeds with a non-null stream, that null args still return kInvalidArgument, and that nothing returns kNotSupported anymore.